The test for destroying a viewer while its GL context is still being made ahead has no way to catch a helper that keeps working after the viewer is gone. Today it only waits for the thread pool once all iterations finish, so a late write into freed viewer memory passes unnoticed. The test should fail when anything touches the viewer's memory after destruction.

Right now viewerGoneWhileItsContextIsMade makes a SceneViewer with make_unique, sets anti-aliasing, calls MakeContextAhead, sometimes shows it, then resets the pointer. The only wait on QThreadPool::globalInstance() happens after the loop. If the viewer's destructor failed to wait for its helper, the helper would write into heap memory the allocator has already reclaimed. Nothing in the test would notice unless a sanitizer happened to run. So the test claims to check "the viewer waits for its helper" but cannot observe a violation.

I want the viewer to live in memory the test owns. I will use an aligned stack buffer with placement new and call the destructor explicitly. Right after destruction I fill the buffer with a known byte (0xA5) and then wait for the pool in every iteration, not once at the end. Any byte that differs afterwards means a helper wrote after the viewer went, and QVERIFY2 reports its offset. Waiting per iteration matters, because each loop reuses the same stack slot. Forcing the failure with a sanitizer would be less portable. The test needs algorithm, cstring and new.